The test support code starts and stops external servers (the Xvfb display, the Weston compositor) and test children, and each does it by hand. Each one forks, execs, redirects its standard streams to /dev/null, passes through one descriptor, builds argv and environment arrays, and later sends SIGTERM and waits. The copies drift apart and every fix has to be made more than once. We want one shared way to launch a background server process and stop it when its owner goes away. The X display helper should then use it, with no change in behaviour: same arguments, same display-number handshake, same failure messages.

Today XvfbDisplay finds the Xvfb binary by probing two fixed paths with access(). Its constructor opens a pipe and builds a vector of argument strings, then turns them into a char* array by hand. Then it forks. In the child it clears close-on-exec on the pipe's write end, points stdin, stdout and stderr at /dev/null, and calls execv, using _exit(127) if that fails. The parent stores the pid in pid_, and a hand-written destructor later sends SIGTERM and calls waitpid. WestonCompositor probably holds its own near-copy, since it also keeps a pid_ and a destructor that stops the compositor by its id. The child-process helper has its own copies of the environment building and the argv pointer conversion.

I'll replace the pid_ member with a ServerProcess member, server_. The constructor calls server_.start with the argument list, no environment changes, and ends[1] as the one descriptor that should survive exec. The destructor then goes away completely, because the member stops the server when XvfbDisplay is destroyed. Path probing moves into a shared installedProgram helper. I'm choosing a member object over a shared free function because only a member makes cleanup automatic, and both displays need exactly that. For WestonCompositor, the member order matters: server_ is declared after runtime_, so it is destroyed first and the compositor stops before its folder is removed.

Some edge cases have to keep working. The parent must still close ends[1] whether or not the start succeeded. If the start fails, ends[0] must be closed and the failure_ text must stay "could not start Xvfb". The 30-second read of the display number stays as it is. Only the write end may be inherited, so start() has to clear close-on-exec on that one descriptor and no others. The new header no longer needs sys/types.h, and the source file no longer needs signal.h, sys/wait.h, filesystem or vector.

Other code has to move as well. child_process should switch to the shared environment helper, with a filter that drops the GTEST_SHARD* variables and GTEST_TOTAL_SHARDS, and to the shared execPointers. WestonCompositor needs the same conversion. For tests, the existing X and Wayland smoke tests should still skip cleanly when the server is missing and should still get a display number. It also needs checking that destroying the display leaves no Xvfb process behind.